The database layer replaces SQLite's built-in NOCASE collation and LIKE operator with the program's own accent-aware, case-folding comparison. Any index ordered by NOCASE, or any query using LIKE, then behaves differently inside this program than in any other SQLite client. That can leave indexes out of order and make results disagree. SQLite's standard names should keep their standard meaning, and the lookups for aircraft, models and configuration keys should still compare text the program's way.

Right now registerFunctions puts compareNoCase in place of "NOCASE" and registers likeFunction for two- and three-argument "like". Every COLLATE NOCASE and every LIKE therefore runs the program's folding rules. An index built by another tool under SQLite's own ASCII-only NOCASE is ordered one way, and this program reads it with a different comparator. That is how ordering and lookups go inconsistent. The fix is to stop overriding SQLite's names and register the comparator under a name of our own, "TEXTO". The LIKE override goes away. Pattern matching that needs the program's folding already has jetlike.

That means every query that relied on the overridden NOCASE has to say COLLATE TEXTO explicitly. In this file that covers the aereos lookup by indicativo, the aercaracteristicas lookup by modelo, and the aereos lookup by codigo in indicativoDaAeronave. The fileloc read and update need the same edit. Other callers that use NOCASE or LIKE and expect accent-aware folding still need a look, probably by searching for both across the project. LIKE drops back to SQLite's ASCII-only folding, which is most likely to show with accented letters. Tests should pin three things. "nome = ? COLLATE TEXTO" should match "ÉVORA" but not "evora". IN should work when the column carries COLLATE TEXTO. jetlike should cover the wildcard cases the old LIKE tests did, including the case where many runs of "*" against a long near-matching text end quickly.